When the name typed into the connect dialog does not resolve, pressing OK still closes the dialog as accepted, with an empty address and only the typed text kept. The caller then gets an accepted request it cannot connect to. An unresolvable name should not count as a successful OK.

Today, when the resolver answers with nothing for a typed name such as "nowhere.example", the dialog closes with OK. `request().address` is left empty and `typedAddress` holds the text. The test `NameThatDoesNotResolveClosesWithOkAndNoAddress` pins exactly that, using an already opened `GatedResolver`. That outcome pushes the failure onto whoever reads the request, who has to notice the empty address and work out what went wrong. I would rather the dialog deal with a failed lookup itself: stay open and let the user correct the name. So the acceptance path probably has to check for an empty resolved address before accepting.

That old test asserts the behaviour I am removing, so it goes rather than being rewritten in place. The replacement test needs thought. It should check that `pressOk` does not report an accepted close for an unresolvable name, and that the typed text is still in the "address" field. The cancel-while-resolving case and the deleted-dialog case have to keep passing unchanged. Callers that currently look at an empty address after OK probably need a look too, since that path may no longer be reached.